Continue on the play menu trusts the profile's note about which save it last wrote. If the profile write fails after a chapter's mini-game has been saved over the level save, the profile still names the level save and Continue takes the player the wrong way, away from their mini-game. Continue should look at what the save file actually holds and go there, bringing the profile's flags in line with the disk. The screen it opens should resume from what Continue read, even if the file has gone by then. Missing, damaged or foreign files should not break this.

As far as I can tell, the play menu's Continue button decides between POPUP_TO_SAVED_MINI_GAME and POPUP_TO_LEVEL_INTRO from the profile alone, through getSaveInMinigame. The screen it opens then probably reads the save file again. That makes two separate sources of truth, and they can disagree. The mini-game save replaces the level save on disk, and the profile is written afterwards. If that second write fails, the profile still says "level save" while the file holds a mini-game. I still need to check how both paths read the file today, but the failure is plain: the player presses Continue and loses the mini-game they were in.

I want Continue to read the file once, decide from its contents, and pass what it read on to the next screen. That way the mini-game or the level resumes from those bytes even if the file has been removed in the meantime. The test removes the save after pressing Continue and before showing the screen, exactly to check this. A simpler fix would let the destination screen reread the file and correct itself. I reject it because the popup's sub-type would still be chosen wrongly, and because a second read can see a different file than the first.

The cases need care. If the file holds this chapter's mini-game, Continue goes to the mini-game whatever the profile says, and resumes it. If it holds this chapter's level save and the profile agrees, the level resumes. If the profile says mini-game but the file is a level save, Continue still goes to the mini-game, which starts fresh over that level save with nothing selected. Another chapter's mini-game, a missing file and a damaged file all lead to the level intro, and nothing is resumed there. The test only covers those three with the profile naming the level save, so that is all I check for them. In every case getHasSaveFile stays true, and getSaveInMinigame ends up matching where Continue actually leads.

Kept-aside files also need watching. The level reader moves an unreadable save aside, and reading the file once in Continue must not change how many files get moved aside across all cases. The test expects the count to rise by exactly two over the whole run. Another chapter's game is not treated as a save of this chapter, so it is kept aside as well.

The test runs every case as a table against the same chapter. Each case sets the profile flags and writes the file (or leaves it missing), then presses button 2 on POPUP_PLAY_MENU. It checks the sub-type and the profile flags, then removes the file whenever resuming is expected. Finally it checks the selected count and the saved bytes in the mini-game, or the result of loadlevelData for the level.